The TVariablePtr tests are split into small cases that repeat each other's setup. The "same value" and "real change" cases of Let each build their own panel and variable. The stream-form check and the round-trip check write the same three kinds separately. Worse, the byte-exact stream check uses only an ASCII string, so nothing pins how Cyrillic text is written. Fold each pair into one case. The byte check should cover a Cyrillic string and show the exact single-byte Windows-1251 bytes on the stream, then read it all back. Drop any include the tests no longer use.

Right now the Let behaviour is covered by two tests. One sets a real to 12.5, lets the same value, and checks three things: EditedId stays empty, the recording panel's Let list stays empty, and Redraws stays at 0. The other starts fresh with r = 1 and announces it under id 3. It lets "2" and expects a return of 1, a single EditedId entry equal to 3, and one redraw. Each builds its own TRecordingPanel and variable. These are really two halves of one story: a Let to the same value leaves no trace, and then a real change on the same variable does. I want one test, renamed to say both things, that goes on from the first half. It lets "2" on the same variable and checks the mark and the single redraw. This probably relies on the registration already in the first half using id 3. I need to confirm that in the part of the test I keep, so the EditedId check still expects 3.

The stream tests have the same split, and it costs coverage. StreamFormByKind writes 0.5, 7 and "ab" and compares bytes exactly. RoundTrip writes -1.25, 9 and "слово" and only reads them back. So the exact byte form is checked only for ASCII, where any single-byte encoding gives the same bytes. The one string that would expose an encoding mistake is checked only by round trip, and a symmetric mistake on both sides would pass it. Merging the two on the RoundTrip values fixes that. The byte check then has to hold the Windows-1251 form of the word, and the read-back still checks the values.

So the expected bytes change. The double becomes -1.25. The integer record becomes kind 3 with value 9. The string record becomes kind 5 with a length of 5, followed by the five single-byte Windows-1251 codes and a terminating 0. I'll write those bytes literally and add a comment naming the encoding, so a reader doesn't take them for garbage. The null real pointer and the boolean tail stay as they are, expected as Ints({1, 6}). After the compare I load the same bytes into a fresh TKmfData. I read back the real, the integer and the string into zeroed locals and check -1.25 with EXPECT_DOUBLE_EQ, then 9, then string equality with the original.

I could instead keep RoundTrip and add a byte-level Cyrillic check to it. But then two tests would write the same values, and the ASCII-only StreamFormByKind would add nothing. One test that pins the form and then proves it reads back is clearer. When it fails, it still shows whether the writer or the reader broke.

The edge case to watch is the string length. It has to count bytes in Windows-1251, not UTF-8, which is why it is 5 and not 10. If the source file's own encoding feeds into the TString literal, the test is exactly where that would show. The terminating zero still follows the text, as it did for "ab".

Nothing else in the file seems to need <cstring> any more, so I'll drop that include. I still need to build to confirm no leftover memcmp or strlen uses it. The sibling test files for TDependence and the validators get the same kind of folding, and the changes there stay test-only.